When DISPLAY is set but names an X server that is not there or cannot be reached, fornyer35 does not start at all, because Qt ends the process when it cannot connect. The updater should then fall back to the console front and tell the user why, instead of dying.

Today main picks the console only when --console is given or when DisplayAvailable() reports no display. Otherwise it goes to RunGui. DisplayAvailable() probably only checks that a display is configured, so a stale or unreachable DISPLAY passes that check. Qt's platform plugin then fails to connect and ends the process, and nothing after that point can recover. I can't catch this inside the process, so the check has to happen before any QApplication exists. The GUI side gets WindowSystemAvailable(argc, argv), which tries the connection in a child process. In main I call it only when console is not already forced and a display seems set. If it fails, I print a note to stderr and set console = true. The existing console-or-no-display branch then handles the rest.

The screenshot path comes first and is left as it is. The header comment should say that the console is also used when the display cannot be opened. A test should pin that an unreachable DISPLAY leads to the console front with the stderr note. It should also check that --console skips the probe, and that a working display still opens the window.